In the tab control's strip, the Left and Right arrow keys often do nothing. When the next tab in that direction is hidden, the strip tries to land on it, the control refuses, and the selection stays put. Arrows should instead move to the nearest tab in that direction that the operator can actually pick, and respect right-to-left layouts. Tabbing should also stop once, on the strip, and not on the control around it.

Right now TabControl builds a plain QTabBar. QTabBar's own Left/Right handling steps one index over, and that can be a hidden tab. The control refuses hidden tabs, so the keypress has no effect and the operator is stuck. I'll subclass QTabBar in the anonymous namespace and override keyPressEvent for Left and Right only. Every other key still goes to QTabBar::keyPressEvent. The direction flips when isRightToLeft(). From currentIndex() I walk toward the chosen end, stop at the first tab that is both isTabVisible and isTabEnabled, and call setCurrentIndex on it. If no such tab exists, the selection stays where it is. There is no wrap-around, and I accept the event either way so it doesn't leak to the parent.

Focus needs fixing as well. Today the control uses setFocusProxy(bar_) and copies the bar's focus policy. The screen view is gaining its own Tab/Shift+Tab handling that treats the strip as one stop. With the current setup, Tab lands on the control and is then bounced to the strip, which is a pointless extra hop. So I'll give the bar StrongFocus and set the control to NoFocus, with no proxy. Anything that calls setFocus on the control itself probably needs to target bar() instead; that still needs a look.

Tests should check three things. Right-arrow from a tab whose neighbour is hidden reaches the next visible, enabled tab. An arrow at the last pickable tab leaves the selection unchanged. The direction reverses under RTL. The tab-stop order should list the strip exactly once.